The test sources and the code around them no longer match what the project's formatter produces. Hand-aligned tables, wrapped string literals and one-line lambdas all differ from the formatter's output. Any formatter run over these files therefore rewrites them, and a format check fails even when nothing real has changed. I want the files brought into line with the formatter's current settings so that formatting them again changes nothing. Behaviour must not change: the same tables, strings and checks, just laid out the way the formatter lays them out.

The stream-numbers test holds a table of twenty-three channel-type and codec-name pairs. It is currently wrapped four entries to a line, with hand padding. A second loop lists the unnamed neighbour types, and its initialiser list breaks partway through. Further down, the probe test declares a pair whose second half is a pointer to a `char*` member of `TrackRecord`. The failed-text-block test builds its `got` array across two lines. None of these match what the formatter emits under the line limit it now applies, which from the widths it chooses is probably around 120 columns. So a formatter pass would show churn in files no one meant to touch.

The cause is layout only. These lines were written by hand or against an older, narrower limit. I would rather accept the formatter's output wholesale than fight it. One option is to fence these regions off from the formatter, but that leaves hand alignment that drifts the next time someone edits a table. Another is to keep the old limit, but the rest of the tree is being reflowed to the wider one, and this file should agree with it. The aim is for a second format run to be a no-op.

Some results look odd but are what the formatter produces, and I will keep them as they are. The codec table becomes five entries per line with column alignment. The loop over unnamed types breaks after the colon and puts the whole brace list on one line. The pointer-to-member type comes out as `char * TrackRecord::*`, with spaces around the star. That looks unusual, but it is the formatter's spelling, and changing it by hand would only be reverted. The `got` array now fits on a single line. In the column table elsewhere, the braced initialisers inside the field macros get split onto continuation lines with spaces inside the braces. That is also formatter output and has no meaning beyond layout.

The main risk in a reflow like this is quietly losing or reordering an entry. The codec table still has to hold exactly the same twenty-three pairs in the same order, including the duplicate "flac" and "aac" names for 0x10900/0x10901 and 0x10b00/0x10b01. The `static_assert` on its size guards the count. The list of types that must give an empty name has to keep all eleven values, from 0u through 0xFFFFFFFFu. The expected and actual arrays in the failed-block test must keep their four fields in matching order, since they are compared by index.

The other files get the same treatment. Split string literals are re-wrapped, and multi-statement lambdas are broken onto separate lines. The long vector of kept paths now takes one element per line, and some trailing comments lose their padding. The SQL column strings must concatenate to exactly the same text, so I will check that no literal picks up or loses a space at a break.

No test needs to change in what it asserts. The existing suite should pass unchanged, and that is the evidence that behaviour held. Beyond that, running the formatter in check mode over these files should report no differences, which is what this work is for.